The status and monitor handlers in this file take an `AreaApplet&`. That ties them to one applet kind, even though they only use behaviour that applets have in common: the HAP file name, the DMA status query, camera lookup, and camera QV reads. The same holds in the neighbouring feature files for geometry, debug/inject and gray8 outputs. The request is that these handlers work against the general applet type, so that other applet kinds can reuse them through the same cell tables. Their observable behaviour must not change: same values, same error paths, same fill-level and status encoding.

Each handler in this file is written against `AreaApplet&`: `getHapFile`, `getDmaStatus`, the helpers `overflowFlag`, `fillLevel` and `extendedCameraStatus`, the getters `getFillLevel`, `getCameraStatusExtended` and `getCameraStatus`, and the `getMonitorChannel` template. Looking at what they actually call, none of it seems area-specific. They use `hapFileName()`, `sdkGetParameterWithType`, `camera(index)` with its `dma` field, and `readCameraValue` with `CameraQv` roles. The area type is probably just the only concrete applet these feature handlers were first written for, and that now blocks reuse.

The other feature files are moving the same way. Geometry setters, image-buffer writers, gray8 output writers and the debug/inject setters all switch to `Applet&`. The debug setters go further: they drop a `DebugBinding` wrapper and call free functions that take the applet and a `Camera`. This file has to follow, or the cell tables will mix handler signatures and stop compiling once the shared handler type is `Applet&`. The fix is a plain signature change, so I won't add templates over applet type or keep overloads for both. A template would spread instantiations across every feature file. Overloads would keep the area coupling alive for no gain. I'll check that `Applet` really exposes `hapFileName`, `sdkGetParameterWithType`, `camera` and `profile`. I'll also check that `readCameraValue` already accepts the general type, and if it doesn't, it has to change along with this file.

The logic itself stays exactly as it is. `fillLevel` still returns 100 when the overflow flag reads 1 and otherwise reads the DRAM fill level. `extendedCameraStatus` still maps the level into quarters using the thresholds 25, 50 and 75. It combines that with the low overflow bit as 1 + 32 * (2 * quarter + overflow). `getCameraStatus` keeps masking bit 0, which is always 1. `getDmaStatus` keeps passing the camera's `dma` with `FG_TYPE_UINT32`. The monitor template keeps its `BoardQv` parameter and its `fieldAccess()` path. `profilePipelineBits` already takes an `AppletProfile` and needs nothing.

The edge cases are mostly about dispatch. If `camera(index)` or `sdkGetParameterWithType` are virtual on `Applet` and overridden in the area class, behaviour for the area applet is unchanged. If they are non-virtual members with different meanings, the switch would quietly change results. That is worth a look before settling on this. I also need to check any callers that bind these functions to a function-pointer type spelled with `AreaApplet&`, since those have to change too.

For tests, I'd pin the existing behaviour through an `Applet&` reference. The fill level should be 100 when overflow is set. The extended status should be 1, 33, 65, 97, 129 and so on for the quarter and overflow combinations, including the level values right at 25, 50 and 75. The plain camera status should read 1. The HAP file name should be echoed unchanged. Running the same checks against a non-area applet, if one exists, would show the reuse actually works.